Today a purchase that has already been posted to stock can still have its items edited on the purchase screen. A quantity can be changed, an item added, or an item deleted with Ctrl+Delete. The stock then no longer matches what the purchase says it brought in. The same happens when another seat posts the purchase while a clerk has it open.

While a purchase is posted, any change to its items should be refused. The message should tell the clerk to reverse it with "Estornar" first, and nothing should be written. Once the purchase is reversed, its items can be edited normally again.

Posting a purchase runs SPCOMPRA_ESTOQUE with 'BAIXAR', which adds each item's quantity to CAD_PRODUTOS.ESTOQUESALDO. 'ESTORNAR' takes it back out. The item grid on TFrmCompra saves a row through its model's GravarLinha, and a QShortcut on the grid deletes the current item. Neither of these looks at whether the purchase is posted. So after posting, an edited quantity or a deleted item leaves the stock moved by the old figures. A later reversal then takes out the wrong amount.

I could check the posted flag in the screen before each edit, and the screen code seems to invite that. But the second case rules it out as the only guard: another seat can post the purchase after this screen loaded it, and the screen's flag is stale by then. The refusal has to come from the database. I plan a trigger on COMPRAS_ITENS for insert, update and delete, and one on COMPRAS for delete. Every path to the items then gets the same refusal, including moving items between purchases and touching ESTOQUE_MOVIDO. The database-level tests and the upgrade check, which lists COMPRAS_ITENS_BIUD1 and COMPRAS_BD1, belong with that. The screen's job is to show the error as a plain message ending in "Esta compra já foi baixada no estoque.\r\nFaça o estorno dela ("Estornar") antes de incluir, mudar ou excluir itens dela." For Ctrl+Delete, the refusal should come before the delete confirmation is asked. The clerk should see one warning, not a question followed by an error.

There are two timings for the other-seat case. If the quantity is typed after the other seat has posted, it should be refused as it is typed. After that GravarLinha has nothing left to save, QryEntradaItem is back in Browse, and the quantity is still 20. If the quantity is typed before the other seat posts, the refusal comes when the row is saved. GravarLinha returns false, and the row stays in Edit holding 27, so the clerk doesn't lose what was typed. In both timings exactly one message is shown, and the stored quantity stays 20.

For this screen test file, I add a test built on a typed purchase: supplier 5, invoice 8001, 5 of PAR-4X40 against stock 300. After saving and confirming, the stock must be 305. Then it runs three cases in a table of name plus action: Ctrl+Delete (raising the grid's shortcut), a quantity of 7, and a new TRENA-5M row. Each case is followed by a click on Gravar. Each must produce one non-question message ending in the refusal text, with the items still "PAR-4X40=5" and the stock still 305. After Estornar the stock is back to 300, the quantity 7 saves, and Excluir removes the purchase with the stock still at 300. That last step shows that reversing really re-opens the items.

A second test opens demo purchase 1 twice, once for each timing. It posts it through SPCOMPRA_ESTOQUE from the test's own connection, checks the grid state, the in-memory quantity and the stored quantity, and then cancels, closes and reverses so that the next pass starts clean.

The table of cases needs std::function, and finding the delete shortcut needs QShortcut, so both includes come in. The refusal text is shared by both tests in an anonymous namespace. I compare with endsWith so that whatever prefix the error display adds doesn't break the assertion.